The test sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a new line, and short single-statement `if`/`for` bodies are split over two lines. This makes the stress and report tests noticeably longer and harder to scan. The mailbox race stress test also includes `<random>` itself, while it already depends on the shared task-test support header. I want the tests reformatted to the compact style, with attached braces and short bodies kept on one line. Standard headers that the shared support headers cover should not be repeated per file. Behaviour must not change.

This file is the mailbox race stress test. It runs writers, readers and a controller task against one or two mailboxes. Every function here opens its body with the brace on its own line: `Writer`, `Reader`, `StartTask`, `StartWriter`, `Controller`, `PurgedIn` and the `TEST_P` body. Each short guarded statement sits on a second line. Examples are the `DisplayDebug` every 64 or 128 sequence numbers, the `continue` on `eTIME_OVER`, the `WaitTime(0)` on a quarter of reads, `++g->failures` when `CreateTask` fails, and the `SuspendTask`/`ActiveTask` pair around `PurgeMailBox`. The target style attaches the opening brace to the signature and keeps a one-statement body on the same line as its condition. I want that applied uniformly rather than patched here and there.

The work is mechanical, so the real risk is an accidental semantic change. I keep every condition, constant and call argument exactly as it is. That includes the `seq % 64` and `p.seq % 128` throttles, `rng() % 4` for both the hold decision and the yield, `rng() % 8` with `next_id < kMaxWriters`, and the 120-second `WaitFor`. The braced `if (!run->purge)` around the `ASSERT_EQ` that creates `RACE_B` keeps its braces. I collapse it to one line instead of dropping them. `ASSERT_EQ` expands to a statement that returns from the test body, and keeping the braces avoids any dangling-else surprise from the macro. The `for (size_t at = 0; …)` loop in `PurgedIn` has a long header, so it stays on two lines. I won't force it past the column limit.

The other half is the `<random>` include. This file uses `std::minstd_rand` in `Reader` and `Controller`, so the header must still reach it. It would have to come through `tests/support/tasks.h` or the helpers it pulls in. The tempo stress test gets the same treatment: it drops its own `<random>` and includes the tasks support header, presumably for the same reason. Before removing the include, I need to check that the support chain really provides `<random>`. If it only arrives by accident through some other standard header, the build could break on a different toolchain. In that case the shared header should state the include explicitly.

I could instead leave the per-file includes and only reformat. But duplicated standard includes drift, and the stress tests already share seeding through `StressSeed`. Having the support header own the random-engine dependency keeps them consistent. I also won't convert `std::minstd_rand` to another engine. Doing so would change the sequence for a given `KV_STRESS_SEED`, and replaying a seed is the whole point of that variable.

Elsewhere, the same formatting pass touches the report tests and the tempo stress test, and probably a project formatter configuration that should produce exactly this output. The shared helpers header is being edited in the same area: thread-sanitizer detection is split into its own constant, and `kSlowBuild` still covers it. Nothing in this file reads that constant directly. It only relies on `StressSeed` and `WaitFor`, whose signatures and defaults stay the same.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing `MailBoxRace` parameters should still pass on a default seed and on a replayed `KV_STRESS_SEED`. The file should compile cleanly on every configured target, including the Windows build, to prove `<random>` still arrives. Running the formatter over the file afterwards should leave it unchanged.